An SQL element with its own CONNECT attribute that sits inside a DBRESULT loop opens a fresh connection to its database on every row. On a long result, the process keeps piling up open database files and sockets, and it may run out of them. Each such element should open its connection once per request and reuse it on every later row.

Today ChooseConnection, when the element has CONNECT, calls OpenConnection every time the element outputs. Inside a DBRESULT body that is once per row. Nothing ties the connection to the element, so a loop of five rows leaves five connections to the same database. Each of them holds the driver's files and possibly a socket. The CONNECT text is used as written, without replacing references, so within one request the element always asks for the same thing. That means the connection it opened the first time is exactly what it should get again.

I will let HSqlElement remember the henv/hdbc it opened, together with a connection generation counter, and hand that to ChooseConnection. The counter is bumped when a request's use of connections ends, so a stale handle from an earlier request is never reused. A kept connection is now reused across rows, and a statement that is not a plain SELECT/INSERT/UPDATE/DELETE/WITH could leave session state behind. So those statements should note a session change, and the pool can then reset or close the connection. For the test, I run a shell function inside a five-row loop that counts the open qv2.db files and sockets of the parent process, and I expect the same count on every row.